When the render command draws a map, it quietly skips any relationship or boundary whose topics are all hidden under a folded topic. Nothing in the summary line or in the --json output says that they were skipped. Only references to topics the map does not hold are reported. So a user cannot tell a deliberate omission from a lost shape. The test suite also cannot check that every relationship and boundary the import produced was either drawn or left out for a good reason. The render should report these omissions in plain text and in the JSON, with a reason for each.

Today the render prints one summary line with counts of topics, branches, relationships and boundaries. If `scene.unresolved` is positive, it adds a second line about references that name no topic. The JSON from `DrawnJson` lists the topics' boxes and the relationships and boundary boxes that were painted, and nothing else. `Painted` already carries `relationshipsDrawn` and `boundariesDrawn`, which are indexes into `scene.relationships` and `scene.boundaries`. Whatever is missing from those lists was skipped, and the only skip rule I expect is that every end or enclosed topic sits under a fold. The scene already leaves out unresolved references before this point, since the render counts them separately in `scene.unresolved`.

I want the JSON to list what was left out, not just how many. I'll write a small helper that takes a count and the ascending list of drawn indexes, walks the two together, and returns the indexes that are not in the list. This relies on the drawn lists being ascending, which holds because the painter walks the scene in order. I should confirm that in the painter rather than assume it. The walk is linear, which beats sorting or building a set, and it gives the missing indexes in scene order.

For each relationship that was not drawn, I'll emit its `from` and `to` topic ids. For each boundary, I'll emit its list of topic ids. Each entry gets `"why": "hidden"`, the only reason a resolved shape can be skipped. These go under `relationships-not-drawn` and `boundaries-not-drawn`, and `unresolved` goes in as its own field so the JSON covers every case. Indexing `scene.topics` by `r.from`, `r.to` and the boundary's topics is fine only because unresolved references never reach the scene as entries. I'll keep that in mind but not add guards.

In the text output, the hidden count is the total of relationships and boundaries minus the two drawn counts, computed as a `size_t`. It can't go negative because each drawn list is a subset of its source. The line prints only when the count is above zero, and the existing unresolved line stays as it is. The new `<vector>` include is for the helper's return type.

The test should run every real map with `--json` and also import each one that renders. It should check that the relationships in the first document equal those drawn plus those not drawn, and do the same for boundaries, counting only up to the summaries section because summaries are not rendered. Each not-drawn entry should name topics the render reports as `"visible": false`, so nothing slips through marked "hidden" that wasn't actually hidden. The test should also keep asserting that no map that renders produces "name no topic".